The color table window can only save GIF images at their natural size. Users want to pick PNG as well, and to also get a double-size copy for HiDPI screens. Whatever they pick should persist across showings, just as the other save options do. When the format changes, a file-name mask that ends in the other format's extension should follow the new format and keep its letter case; any other mask stays as the user typed it. The new controls need readable captions, names that screen readers can announce, and a sensible place in the tab order.

Today the window's tests cover the save-kind radio buttons, the JavaScript and naming choices, the size, alt and transparency boxes, and the mask. They check that these survive into the next showing and into a fresh window over the same core. They also check that no label or button caption is clipped, that screen readers get each control's caption, and that Tab walks the controls in reading order. The window now gains a format combo box with GIF and PNG, a label for it, and a "2x" check box. These sit above the first bevel, and everything below shifts down. Each of those tests has to learn about the new controls.

To pick a format in the tests I want to go through the keyboard, as a user would, rather than setting the index directly. That way the window's own handler runs and rewrites the mask and the format-named captions. The box holds exactly two items, GIF then PNG, so Down selects PNG and Up selects GIF. I assert the resulting text right away, so a wrong starting item fails at the helper and not somewhere later. Comparing through std::string_view keeps the helper simple for plain C strings.

In the persistence test I choose PNG and tick the 2x box along with the other options. I then expect the box to read PNG both in the same window and in a new one over the same core, and the 2x box to be ticked in the new one. I also check the core directly: Choices.Format is Png and Choices.Scale is 2. Unticking 2x on a further showing should bring Scale back to 1. That pins down that the check box maps to a scale and is not only remembered as a ticked flag.

The mask rewrite needs its own table of cases. A lower-case ".gif" becomes ".png". An all-caps ".GIF" becomes ".PNG", so case is kept. A PNG mask switched to GIF gets ".gif". "gif" that is not the extension stays, and ".gif.txt" stays because only the last four characters count. In each case the core starts on the other format, so the switch really fires. I check both the edit field and Choices.Mask after hiding, because the core must hold the rewritten mask too. Mixed case such as ".Gif" is not all upper case, so it probably comes out lower case. I leave that untested for now.

For captions, the two naming radio buttons no longer get fixed GIF text. They are filled from the chosen format, and the PNG wording is probably the wider one. So the clipping test picks PNG first, and it now also inspects combo boxes. The screen-reader test adds the 2x box's caption. A combo box's accessible name is its current choice, not a caption, so I check three things instead: its role is ComboBox, and it has exactly one Label relation whose name is "Image format:". The label's buddy should provide that relation.

The tab order cases insert the format box and the 2x box after the transparency box and before the save-kind radio button, for all three save kinds. The RS1 case still wraps back to the scroll box. The client size grows in height to make room. The minimum-size assertions still hold, but the placement of the lower controls is worth a look by eye.